When an MDF file is left unfinalized, the writer has often reserved space at the end of the data block that it never filled, so it is still all zeros. Today the sample counting treats that zero padding as real records, and the recovered sample counts come out too high. Counting should stop at the first record that is zeros only, record id included, so the finalized sample counts match what was actually written.

CountRecords walks the data block. For each record it looks up the group by record id, then either reads a VLSD length and skips that many bytes, or skips the group's DataBytes plus InvalidBytes. It already stops at an incomplete record, and for a fixed-size record it stops when the size is zero and there is no record id. Zero-filled tail space still parses cleanly, though. With a record id of 0, or with no record id at all, which probably reads as 0, the zeros map to a real group and get counted. The test stream 1,2,3,4,0,0,0,0,5,6 with a 2-byte group shows this: only 2 samples are wanted, but the zero records and the bytes after them are counted too.

I treat a record as unwritten only when its id is 0 and its payload is all zeros. A non-zero id means real data, so I keep that case as it is. For VLSD records that means id 0 with length 0. For fixed records I need the bytes themselves, so instead of Skip I read them into record_ through ReadRecordBytes and check them with all_of. A record that really is all zeros would also be dropped. I accept that for an unfinalized file, and I only look at the bytes when the id is 0. The header comment needs updating to match, and the test should pin the sample count at 2.